The volume-popup performance test reports only the agent's CPU time per popup, with and without a compositor. It says nothing about how often the agent's threads wake up. A thread that wakes many times for tiny amounts of work can look cheap in CPU milliseconds and still keep the machine from idling. This matters now because the audio side is being reworked so that level metering stops waking the pulse thread. The test should also print, for each agent thread, how many times it woke per volume popup, both for the plain run and the composited run.

Today `average` runs `popup()` a given number of rounds. Each round records the agent's CPU milliseconds and the wall time from the start of a popup until 200 ms after it. Rounds whose CPU reading is negative are skipped, and the result is the mean `Popup`. The printed lines give CPU per popup for a 2 KiB and a 512 KiB Settings.ini, and for the composited run. None of this shows which thread is busy or how often it sleeps and wakes. That is what I need in order to see whether the metering rework actually quiets the pulse thread during a popup.

The proc_stats helpers now provide per-thread voluntary context switch counts, keyed by thread name, and a formatter that divides the deltas by a given figure. I read the counts once before the whole loop in `average` and once after it, and I pass `rounds` as the divisor, so the text comes out as wake-ups per popup rather than per second. I could sample around each `popup()` and add the results up, but one pair of readings is cheaper and has no effect on the per-popup timing. I also want `Popup` and the lambda's return type to stay unchanged, so the text goes into a captured `wakeups` string. Callers copy it right after the averages they care about: the 2 KiB run and the composited run. The 512 KiB run overwrites the string, and I leave that figure unprinted.

There are some edge cases. Skipped rounds still count in the divisor, so the rate can read a little low when a CPU reading fails. A thread that exits between the two readings drops out of the text. A thread that starts in between is counted from zero, so its figure includes all of its switches. Threads that share a name are summed. If the task directory cannot be read, the string comes out empty and the line prints with nothing after the colon.

The new figures are informational and have no goal attached. The test should pin down that both wake-up lines appear with a name and a number for each thread, and that the existing CPU lines and goals are unchanged.